When bells, holidays or settings are changed through the store, nothing else in the program learns about it. Anything that caches derived state, such as the scheduler's "next bell" information, stays stale until it happens to read the store again. I want the store to let one interested party register to be told, right after any successful write, that the data has changed. A batch save should count as one change. Separately, the rule for whether a bell's seven-character day mask covers a given weekday is private to the scheduler. Other code needs it too, and every caller should apply the same rule.

Today every mutating method on `Depo` takes `kilit_`, writes to SQLite and returns. That covers `ayar_kaydet`, `ayarlari_kaydet`, `zil_ekle`, `zil_guncelle`, `zil_aktiflik`, `zil_sil`, `tum_zilleri_sil`, `program_kaydet`, `tatil_ekle` and `tatil_sil`. There is no hook, so a consumer can only notice a change by re-reading the store. The scheduler's `_sonraki_hesapla` builds its next-bell candidates from `depo.ziller()`. It probably runs only when the scheduler decides to look again, so an edit through the UI likely leaves its picture out of date until then.

I want a single registered callback that the store fires after each write. It gets its own mutex, `dinleyici_kilidi_`, so that registering or replacing the listener never has to contend with database access. A private `degisti()` takes that mutex and calls the callback only if one is set, because an empty `std::function` would throw. One listener, replaced on each registration, is enough for now. A list of observers would add bookkeeping with no second consumer to justify it.

I place the notification carefully. It goes at the public entry points, not in the helpers `ayar_yaz` and `zil_yaz`. That way `ayarlari_kaydet` and `program_kaydet`, which loop over those helpers inside a transaction, notify exactly once, after `islem.commit()`. If a statement or the commit throws, the exception leaves before `degisti()` runs, so a failed write produces no notification. In `zil_ekle` I capture the new id first, notify, then return it. Read paths such as `ziller`, `tatiller`, `ayar` and `tatil_mi` stay silent.

There is one edge case I must respect. `degisti()` runs while the caller's `lock_guard` on `kilit_` is still in scope, so the callback executes inside the store's lock. If `kilit_` is a plain mutex, a listener that calls straight back into the store, for example `ziller()`, would deadlock. I still need to check `kilit_`'s type. Whatever it is, the listener should only flag or wake its owner, for instance signalling the scheduler's sleeping loop, and let the owner re-read afterwards. The scheduler's loop caps its sleep at `EN_UZUN_UYKU_MS`, so a wake-up from the listener fits naturally there.

The day-mask rule moves out of the scheduler's anonymous namespace into the store's file as a free function, `gunu_kapsar`. It keeps identical semantics: any mask whose length is not seven covers every day, and otherwise the weekday's index must hold '1'. It sits outside the store's anonymous namespace so it has external linkage. The header needs to declare it, along with `degisince`, `degisti`, the listener member and its mutex, and needs `<functional>`. In the scheduler, `gune_uyar` and its comment go away. `_kontrol` and `_sonraki_hesapla` switch to the shared function, and their behaviour is unchanged.

Tests should register a counting listener and check that each mutating call increments it exactly once. That includes `program_kaydet` with several tables and `ayarlari_kaydet` with several pairs. Reads must leave the count untouched. A write that fails, such as a constraint violation if the schema has one, must not fire. Registering a new listener should replace the old one. For `gunu_kapsar`, tests should cover a seven-character mask at a '1' and a '0' position, an empty mask and a mask of the wrong length. The last two should both report coverage for every weekday.